When the GPS port fails to open, reopen or read, the receiver prints its messages to stdout in fixed English ("Error while opening GPS connection.", "Read error %d", and the port's own error text), even when the program runs in another language. These lines should follow the chosen language like the rest of the interface, and stay English when no texts are given.

Today GpsReceiver prints m_port->error() followed by a hard-coded English line in Start() and run(), prints only m_port->error() in reopen() once per outage, and prints "Read error %d" with errno in readerLoop(). The port's error string is ready-made English prose, so nothing can translate it. The port already reports a PortFailure kind, though: None, Open, ReadState, WriteState or Gpsd. I build the line from that kind through a TextLookup, with English fallback strings and numbered text ids. Mapping None to an empty string keeps the output clean when no failure is set. The same fallback pattern (textOr, and fillIn for the errno code) is used for the track logger's SQLite message and the Qt prompter's Yes/No captions.

The reader thread reads the lookup while the window thread may set it. So I keep it as an atomic pointer that defaults to englishTexts(), and the caller must keep the texts alive longer than the receiver. Tests should check two things. First, each PortFailure maps to its English line when no texts are set. Second, a substituted lookup changes the connection-failed and read-error lines, with the errno filled into the read-error text.